Two BridgeRun tests construct their Page with 120-second timeouts. If the code under test regresses, waits or cleanup tied to those timeouts could keep the suite busy for minutes. The timeouts should be much shorter. They still need to stay clearly longer than the 30-second readiness bound the assertions use, so a regression still shows up as a failure rather than as a slow pass or a hang.

Two tests build their Page with 120-second timeouts: CallsWaitingForTheReloadedPageLearnAtOnceWhenTheHostGivesUpOnIt and ACallThatSlipsPastTheReadyCheckJustBeforeADeathWaitsForTheNextPage. The first parks three calls on a reloaded page, then reports a second crash that returns GiveUp. It asserts that each future becomes ready within 30 seconds. The point is that calls fail at once with kPageStoppedAgain instead of sitting out the page's load wait. That only proves anything if the load wait is longer than 30 seconds. Any value above 30 keeps the assertion meaningful, so 120 is more than needed. If the bridge regresses and a call really blocks for the full load wait, or fixture teardown waits on stragglers, the test could probably hang for up to two minutes.

I'm lowering both durations to 45 seconds in each Page. That keeps a 15-second margin over the 30-second wait_for bound, and a regression would probably cost less than a minute. I'm not changing the 30-second bound itself, because that would shrink the margin that separates "at once" from "after the timeout". The assertion message quotes the load-wait figure, so it has to change to "45 s" to stay accurate. The second test gets the same value for consistency. Its logic, where a call slips past the ready check before a death, depends on ordering and not on the exact timeout.